Parsing large Markdown documents uses too much memory. Every character in a paragraph or heading is stored twice: once as a code point for the scanners, and once as a full character record that holds its line and its position in that line. Block nodes and text lines also use 64-bit fields and waste space on padding, although the converter never accepts more than 1 GiB of text. I want peak memory per character and per node reduced. Character lookups by index must keep giving the same line, position and line-ending results, and parsing output must not change.

Today every inline container appends to two pools in the document that grow in step. ValuePool holds the code points. CharacterPool holds one MKCharacter per code point, including one for every line ending. MKCharacterArray::operator[] returns a reference into CharacterPool, and Span() exposes it directly. A few scanners read that span, for example ParseLinkLabel through ToString and the escape checks in ParseInlines. The parser reserves both pools to roughly the size of the input. So most of the per-character memory goes to records whose contents repeat: characters that sit next to each other in one line differ only by their offset.

My plan is to keep only the values and store runs instead of records. A run holds the line, its first offset in ValuePool, and its starting place in that line. Any character's record can then be rebuilt from the run that contains it. A run that begins with a line ending gets a sentinel place, so it rebuilds as a line-ending character. I considered shrinking MKCharacter itself, but it would still cost one entry per code point. Runs cost one entry per line segment. Lookup is a search over run offsets. The scanners mostly read forwards, so I keep a mutable hint holding the last run found and try it, and then the next run, before searching. That makes CharacterAt a const method with a cache, which is acceptable here.

Because records are now built on demand, operator[] has to return MKCharacter by value, and Span() has to go. begin() and end() become a small index iterator. Any caller that took the address of a character, or walked a span, needs rewriting. ParseLinkLabel can encode the substring of the values directly. The escape checks in ParseInlines can run on the code points through IsMarkdownEscaped. The test that compared character addresses should instead compare Values().data() pointers, which still shows that a text node shares its container's storage. AddLine needs two paths. When an open block's content has to move to the end of the pool, it re-appends each character through CharacterAt and AppendCharacter, so runs are rebuilt for the copy. New line text is added through AppendLineText, followed by a line-ending character. The parser's reserve calls for CharacterPool go away.

Alongside this I am shrinking the nodes. The converter caps input at 1 GiB, so EndPosition, LineNumber, Start and EndLineNumber on MKBlock fit in int32_t, as do Number and Start on TextLine. TextLine's constructor then needs explicit narrowing casts. In MKBlock I move Type and the bools after the pointers and mInlineIndex so the node has no padding. Since Type now comes after mParent, the constructor's initialiser list must follow the new order to avoid reorder warnings. MKListTypes and MKListDelimiters become int8_t and sit next to IsTight, so MKListData packs tightly.

There are edge cases to handle. An empty pool, or an index at a run boundary, must land in the correct run; the holds check uses the next run's offset, or the end of the runs for the last one. A backward jump after a forward scan must fall back to the search. Relocation must still produce separate runs wherever line and place are not contiguous.

Tests should check the following. CharacterAt returns the same line pointer, local position and line-ending flag for every index, including across a relocation in AddLine. Iteration over MKCharacterArray visits every character in order. Out-of-range indexes still throw. Random access in reverse gives correct results despite the hint. Existing rendering tests should pass without any change.